While a sign-out or unpairing of this Mac is waiting, the menu bar panel's "Pause this Mac" / "Resume this Mac" button stays enabled. Clicking it acts in the name of a computer that is leaving. The button should be off while such a sign-out waits, including after a restart, and it should explain why.

Right now `MenuBarPanelModel::content()` enables the pause button whenever the runner is paired, and `togglePause()` only returns early when the runner is not paired. A sign-out that is in progress, blocked on a locked keyring, or failed and waiting for a retry leaves the computer paired, so the button keeps pausing or resuming the runner. The dock menu has the same gap. I want one source of truth, `AppModel::pauseUnavailableReason()`, that every control asks. It should count both the live sign-out state and the persisted pending flag, so the answer is the same after a restart. I am rejecting checking `signOutState` inline in each caller because the callers would drift apart.

In the panel, I enable the button only when the computer is paired and there is no reason. I also put the reason into `PanelContent` so the GTK window can show it as a tooltip. `togglePause()` needs the same guard, because a stale click must not act. A test should walk through signingOut, keyringLocked and failed. In each state it should check that the button is disabled, that the reason string is present, and that calling `togglePause()` leaves pauses at zero.